The email import dialog decides on its own which characters count as a line break in user-entered text, while the IMAP side of the application makes the same judgement separately. The two checks can drift apart. The default category box also repeats by hand a free-text combo setup used elsewhere. Both places should follow the single shared rule so the dialog accepts and rejects text exactly as the mail engine does.

Today has_line_break in the dialog treats a QString as unsafe if it contains '\r', '\n' or a NUL character. The IMAP client probably applies its own test to the strings it later sends, so the dialog's check is a second copy that may not match. I want the dialog to defer to the engine's has_imap_line_break by converting with toStdString(). Then whatever the client rejects is exactly what the dialog flags. One thing needs a look: toStdString produces UTF-8, so an embedded NUL should survive the conversion. I should confirm that the engine function still catches NUL and does not stop at it.

The category combo is set up by hand: editable, with no completer and NoInsert, so what the user types is the category itself. A shared free-text chooser helper probably does the same setup. I'll call make_free_text_chooser before addItems and drop the hand-written lines and their comment. I need to check that the helper keeps all three settings. Tests should pin down that the dialog rejects CR, LF and NUL in field text and accepts ordinary text. They should also check that typing a new category neither adds it to the list nor gets auto-completed into an existing item.